The file flow that loads and saves memory images takes the whole application Settings object only to read two options: whether the format follows a known extension and whether gap bytes are dropped when saving. That ties the image layer to the settings module, and its tests have to build a full Settings and flip integer fields to exercise either path. The flow should get just these two file options from its host, read fresh at each load, save and format choice, so it no longer depends on settings. Loading and saving should behave exactly as they do today.

Today FileFlow is built from a MemoryImage, a const Settings reference and a FileFlowHost, and it keeps the Settings reference for its whole life. It reads only two fields. ChooseFormat asks through the host when settings_.autoDetect is zero or the extension maps to Unknown. SaveFile asks when autoDetect is off or the format can't be written, and it calls RemoveGap when settings_.removeGap is set. Those two integers are the only reason the image header includes settings/Settings.h. The tests carry a Settings member just to set autoDetect = 0 or removeGap = 0/1.

The host already acts as the flow's channel to the application: it logs, asks for a format and records recent files. So the smallest change is to have the host supply the options too. I'll add a small FileFlowOptions struct beside FileFlowHost, with two bools, autoDetect and removeGap. Both default to true, with comments saying what each one does. I'll also add a pure virtual FileOptions() const that returns the struct by value. I'm not passing the struct into the constructor, because the constructor comment promises that settings are read at each call, and the user can change them while the program runs. The flow would then hold a stale copy. Having the host return the current values on every query keeps that live behaviour without a long-lived reference into Settings.

In FileFlow the constructor loses its settings parameter and the settings_ member, and the include goes. The comment now says both arguments are borrowed. Every settings_.X read becomes host_.FileOptions().X. The conditions stay exactly the same otherwise. ChooseFormat still returns a readable loadFormat_ first. SaveFile still falls back to Binary when the dialog answers Unknown, and it still logs "Remove %d gap bytes" only when something was removed. Reading options once per check is cheap, since the struct is just two bools.

ProgrammerShell is the real host. Its constructor changes to fileFlow_(image_, *this), and it needs a FileOptions override in its FileFlowHost section. That override probably converts settings_.autoDetect and settings_.removeGap from their integer form to bool, treating any nonzero value as on, which matches the old truthiness checks. I'll check the other FileFlowHost implementations in the project, since each one now has to provide the method.

One edge case is ordering. ProgrammerShell builds fileFlow_ with *this during its own construction. That was already the case for the host reference, and the flow only calls FileOptions later, during loads and saves, so no virtual call happens during construction. The defaults of true in the struct only matter for hosts that don't override the values, such as the test host.

In the tests, RecordingHost gains an options member and returns it from FileOptions. The fixture drops Settings and builds FileFlow from the image and the host. Each autoDetect = 0 becomes host.options.autoDetect = false, and the removeGap toggles become false and true. The tests should pin down that turning autoDetect off still asks with the extension's format preselected and then replaces the extension. They should also check that an ELF file still loads without a question when autoDetect is off. The save test should show that removeGap is read at each call: with it off the first save keeps the gap bytes, and after switching it on the next save logs "Remove 48 gap bytes" first.